Several everyday Azerbaijani possession sentences come out wrong in English today. The have-construction loses its owner, or misreads it, when other words stand between the owner and the thing owned. That covers an adverb-read adjective ("Mənim yaxşı dostum var"), a "sənin kimi" postposition phrase, a place or time word ("Bu şəhərdə dostum yoxdur", "Çərşənbə axşamı dərsimiz var", "Bakıda qohumlarımız var"), or "heç nəyim var". The same goes for past quantity predicates ("Vaxtım az idi"), for "ol" with an owned noun ("Sabah qonaqlarımız olacaq"), for "the" with "last"/"first", and for orders like "Bu kitabı dostuna ver". These should translate naturally.

The possession passes look for an owner next to the thing had. When they do not find one, they take the wrong reading. genitivePronounBefore walks back over numbers, attributes and have-quantities only. So an adjective that the look-up classed as an adverb ("yaxşı") stops the walk, and "Mənim" is never reached. I will also let the walk skip an adverb-class word. I will also jump over a genitive plus a GenitiveStopWord postposition ("sənin kimi"), but only when j > 2 and no comma splits them. There is a matching problem in possessionBeforeHave. A genitive governed by such a postposition currently sets genitiveBefore, as though it owned the noun. It should be left out.

impliedOwner gives up when the word before the phrase is a locative (kCase079). That is right for "Evdə..." as owner. It is wrong when the possessive itself is first or second person, where the locative is only a place. I will restrict the locative bail-out to the other possessives. A bare noun before the thing had is treated as a compound's first half. A time noun ("axşamı", "səhər", a day) must be exempt from that. I will add an isTimeNoun test built on the time flag digit and the existing time lists. When a place or time sits before the phrase, the implied owner goes to slot 1, where the construction expects it. thirdPersonHave needs a similar loop. It has to step back over locatives, time nouns and three-character adverb classes, with no comma, to find "onlar"/"onun".

"heç nəyim var" comes either as one word or as "heç" plus "nəyim". I will normalise it before anything else in possessionBeforeHave. It becomes a possessed noun with the person's possessive code and a placeholder English, merging the two slots when they stand apart. Then after the construction runs, I will rewrite the English to "nothing" with "have". Keeping a distinct placeholder string lets the later step recognise its own output and not guess.

possessionExistencePast only fires on the "var idi"/"yox idi" tail. A quantity predicate like "az idi" is a verb with simple past, so I will accept that too. In haveArticle, a first attribute of "last", "first", "next", "same" and the like should force "the" even without DefiniteThingHad.

eventsWithBe handles "ol" as "there was"/"there will be". An owned noun of I/you/we there should read as "had"/"will have" instead. That includes negation and plural, without an article for plurals. Questions are excluded to leave them to existing logic. In thirdPersonPossessors, the order-override to "your" sat inside the branch used only when no owner word opened the clause. I will move it out so "Bu kitabı dostuna ver" still gets "your friend".

Elsewhere I also need a locative-holder reading ("Açar məndədir" → "with me"). I need "kimi" roles and likenesses, and an order whose object is split from its verb by adjuncts. Those are in other passes. Tests should pin each sample sentence above: "I have a good friend", "I have a brother like you", "I do not have a friend in this city", "We have a lesson on Tuesday", "I have nothing", "I had little time", "We will have guests tomorrow", "I did not have a car", "The book does not have the last page", and "Give this book to your friend". They should also check that "alma ağacları var" still gives "apple trees" and that a comma still blocks the skips.